The Lua getPlayerData function reports the player's crystals, gold, level, race and sex (codes 1 to 6). It reads these from a separately installed source. When nothing installs that source, every figure comes back as 0. Scripts should get these values straight from the game's actual player data, so they always match the real player.

Today gameGetPlayerData calls a std::function kept in g_playerFigures. That function returns a ScriptPlayerFigures struct. If no one has called setScriptPlayerFigures, the struct is default-constructed and every code reports 0. This indirection duplicates state the game already keeps, and it depends on someone remembering to install the hook. I want the function to read DPlayerData::GetInstance() directly. It should use GetCristal() and GetGold() for codes 1 and 2, and the SPlayerBaseData fields level, race and sex for the rest. Code 6 stays race * 2 + sex. Since there is a real singleton, reading it beats keeping a callback that mirrors it. That lets me drop setScriptPlayerFigures, the struct, the global, and the <functional> include from the header. Any other caller that installs the hook still needs a look.

The test then has to seed DPlayerData's playerBaseData directly: cristal 11, money 4000000000, level 30, race 2, sex 1. That pins that codes 1 and 2 go through the getters and agree with the base fields. The large money value also checks that an unsigned gold figure survives as a Lua number. There is no reset afterward. The singleton keeps those values, which could probably leak into later tests.